Refreshing the roster and starting a game write a player row's game values in two separate places. The refresh spells out each field by hand. These copies can drift apart. Both paths should write those values the same way. A refresh must still keep each row's demolitions, rating and player id.

Right now refreshRoster reads a PRI's values and finds the row with firstRowOf(playerId, rows). It then assigns team, name, goals, assists, saves, shots, score and uniqueId one by one, moving the two strings in. onGameStarted uses PlayerRecord::take instead, which writes all eleven fields. The refresh can't call take, because it would overwrite demolitions and mmr, which a refresh keeps. I could have the refresh pass the row's own demolitions, playerId and mmr back into take. That reads badly and hides which fields a refresh actually owns.

So I'm narrowing take to the eight values every read brings and renaming it takeGameValues. Both paths will call it. The game start then sets demolitions, playerId and mmr itself. PlayerId needs no write in the refresh, since the row was looked up by that same id. The name and uniqueId strings are moved from, so nothing may read them after the call. Any other callers of take still need a look. A test should pin down two things. After a refresh, the eight fields match the game while demolitions and mmr are unchanged. A game start still fills all eleven fields.